The general-path matcher's plain-scan closure operations sit in production code only so the fast closure has something to be checked against, while the tests carry their own literal reference too. That leaves two definitions of the same behaviour to keep in step. Production should carry only the fast closure and state plainly which test reference defines its behaviour. The tests and the violations fuzz target should compare against that single reference.

Today the matcher includes violations/closure.h. That header holds the plain, array-order scans: UpdateRelsFromNodes, FillPartialRel, CompleteStructure and the rest, along with InitializetRep. The equivalence test checks the fast CloseWorkingRep against the literal scans in the tests, then again against these operations composed stepwise and one by one. The fuzz target builds its own LiteralGeneralPath from the closure.h operations. So there are two references for one behaviour, and the matcher header's comment points readers at closure.h as the definition. I want the literal closure under tests/support to be the only definition. The fuzz target should then call literal::GeneralPathLoci instead of composing production operations.

The matcher still has to seed working representations, so it keeps the one piece it really uses. Initializing a representation copies Nodes, iPrecRs and iDomRs from the constraint, all unbound. That moves into the matcher, and its declaration documents that KRs and GRs are left untouched. I rewrite the header comment so it says what decides which end or node gets bound and which output pair is taken, and where the comparison happens. The stepwise and per-operation test cases go. The remaining assertion, that the closure from arbitrary states equals the literal result field for field, is what has to keep holding, along with the fuzz check that the general loci match. Any other includes of closure.h still need a look before it can go.